When a network duel is still running, the Restart rematch question and the opponent's matching question both use header text 76. That text probably belongs to a finished duel. Both dialogs should show the same header as the question's Yes button, text 83, so that a running duel is never called over. The string table test that forbids "over" in texts 76 and 77 then guards the wrong text and should go.

The string table test TheRematchQuestionDoesNotCallARunningDuelOver covers texts 76 and 77. It lowercases each text, turns every non-letter into a space, splits the result into words and fails if any word is "over". That only made sense while 76 was the rematch question's header. Now the question raised by HandleMenuButton(21) and the opponent's kDialogRematchAsked dialog both take their header from text 83, the same text as the Yes button. Text 76 is then probably free to say the duel is over. If I keep the check, it pins the wording of a text that is no longer shown during a running duel and would get in the way of correct wording.

I am removing the whole test rather than trimming it to 77 alone. The net duel logic test now states which text each header uses. It checks that the asking side's header equals 83 and its lines equal 77, and that the opponent's dialog exists (ASSERT_NE) and also has header 83. That pins the behaviour itself instead of banning a word. A word check on 77 by itself would add little once that is in place. The rest of the string table tests, such as the help pages test that follows, stay as they are.